The packet-building code spells out every two-byte field by hand: length, packet number, MPCH packet count, the four bytes of the MPCH total, and the CRC. Each one is its own pair of shift-and-mask lines. Code that reads packets, such as the packet number in the receive state, already goes through the project's shared little-endian word helpers. Building and parsing should use the same word encoding so the two cannot drift apart, and the fields should be easier to audit. The bytes on the wire must not change at all.

Right now BuildSPCIPacket writes the length into packet[0] and packet[1] as low byte, then high byte, masking each. It writes the packet number the same way at NumberOffset. BuildMPCH writes the count as two bytes and then loops four times to put out the 32-bit total one byte at a time, least significant first. PacketLength puts the first two bytes back together by shifting and OR-ing, and StampCrc writes the CRC low byte first just after the L bytes. So the format is plain little-endian throughout, written five different ways. On the receive side, ReceiveState::Number and the link code read words with ReadWord from the image-records header. Nothing is wrong today, but the build and parse paths don't share code, and a slip in one hand-written pair would go unnoticed.

My plan is to include that same header here and route every two-byte field through WriteWord and ReadWord. For the length I'll address the field by SPCIPacket::LengthOffset, not by a bare 0, which makes it match how the other offsets are named. That constant probably sits at 0 next to TypeOffset, but I should check. For the 32-bit MPCH total I'll write two words, the low half at TotalOffset and the high half at TotalOffset + 2. That keeps the byte order the loop produces now. A four-byte helper would also work, but I'd rather not assume one exists, and two word writes with a short comment make the order obvious. I'm leaving Crc16 and the rest of the packet layout alone.

The edge cases come down to what WriteWord does with values wider than 16 bits. The old code masked the length to 16 bits. I now pass static_cast<unsigned>(length), so I have to confirm WriteWord keeps only the low 16 bits. The same goes for totalLength & 0xFFFF and totalLength >> 16. If totalLength is a 32-bit type the shift leaves at most 16 bits, but I should check how it is declared. PacketLength keeps its size < 2 guard, so ReadWord never reads past a short buffer. StampCrc still resizes to length + CrcSize before it writes, so &packet[length] stays in bounds.

Nothing that calls these functions needs to change, because the output bytes are meant to be identical. Other code that still packs words by hand could move to the same helpers later, but that isn't needed here. I do need the include to link cleanly from this translation unit.

Tests should pin the exact bytes. Build a message packet with a known payload, say a packet number like 0x1234, and check the length and number bytes and a stamped CRC, low byte first. Build an MPCH whose total is above 0xFFFF, such as 0x12345678, and check all four bytes in order along with the count. Run PacketLength on a packet from BuildSPCIPacket and on a one-byte vector, expecting the built length and 0. Finally, compare output against known-good captures so any change to the wire format shows up.